Under the supervisor-wide job on Linux, a launched program gets SIGKILL when the supervisor dies, but its own descendants, and orphans that come back to the supervisor, survive. We want every descendant of programs launched under the job to end when the supervisor dies. Where that is not possible, the present death-signal behaviour should remain as a fallback.

Today the child-exec request carries a DeathSignal flag. In ChildMain the child arms PR_SET_PDEATHSIG and exits if its parent already changed, and only then calls setpgid. The death signal reaches only the direct child, so grandchildren escape. A separate guardian process that holds pidfds of the children can end them and what runs below them. So the child must be able to tell the guardian about itself before exec. I add a GuardianFd field to TChildExec, -1 when there is no guardian. The child then makes its own group first, so the guardian sees the final group. Next it opens a pidfd on itself and sends it over the socket. If that fails (no pidfds, guardian gone, or still no room after a short wait), it falls back to the death signal. Either way it still checks getppid against Parent.

The child code that does this lives in a new helper in the implementation file. It needs the same no-sanitize attribute, so NORV_IN_CHILD moves into this header where both can use it. The header comment also has to describe the new order of steps. The spawner passes a CLOEXEC duplicate of its socket so that a concurrent dismissal cannot close it under the child. Tests should check that a grandchild ends when the supervisor dies, and that the fallback works when the guardian socket is closed.